When a brenmark script exports a region far outside the range the image store can address, the store's clipping warning probably repeats for every piece of the read, flooding stderr with identical lines. A single command should produce one notice that says how many times clipping happened, so users see the problem once and script output stays readable.

Right now, `RegisterAllCommands` wraps each plain command's handler so it can swap in `session.CheckStore()`'s report when a read fails. The handler itself runs bare, though. An export at 200000,200000 with height 2000 is probably read in strips, and each strip is its own image op. The store's "had to clip an image op to fit +- 102400" message probably fires once per op. The fix is to treat one script command as one operation for the store's repeated warnings. I'll wrap the handler call in a `StoreMessageGroup` scope, from the store messages header, so the repeats fold into one line carrying a count. I close that scope before `CheckStore` runs so that the grouped notice is settled first. Grouping per command is better than silencing after the first warning, because the count still tells the user how much work was clipped.

In the binary test I'll add `outside.bms`: an 8x8 canvas, one layer, and an export far outside the range. It should exit 0 with empty stdout. Stderr should be exactly one line, "SID: SmartImage had to clip an image op to fit +- 102400 (8 times)". That pins both the folding and the count.